During authentication the uploader sends its answer to the device and then takes the first datagram that reaches the socket as the verdict, whoever sent it. A stray or unrelated datagram can end the upload or be read as "accepted". I want only the device's own reply to count. Datagrams from other addresses should be logged and ignored. The whole wait should stay within the one reply timeout, so each stranger's datagram does not restart it. The verdict rules should match those used in the invitation step.

Today `Authenticate` sends the answer once, sets the socket's receive timeout to `replyTimeout`, and does a single `ReceiveFrom` into a `kVerdictWindow`-sized buffer. It never checks `from`. Whatever arrives first is tested with `starts_with("OK")`. The invitation step had the same weakness and is moving to a shared `ReceiveDeviceDatagram`. That helper loops until a deadline, ignores and logs datagrams whose address is not the device's, and rewrites the device endpoint from the accepted sender. I'll use it here too, rather than add an address check after `ReceiveFrom` in this function. A one-off check would either give up on the first stranger or need its own retry loop and timeout bookkeeping, and that is exactly what the helper already does.

Because the helper updates the endpoint, `challenger` has to become a non-const reference, and callers must pass something mutable. `AnswerReply` in the invitation code already takes `device` non-const, which probably covers it. The deadline is `steady_clock::now() + replyTimeout`, computed once, so strangers eat into the same budget. The `SetReceiveTimeout` call goes away.

`kVerdictWindow` and the "OK" test move into the shared replies header as `VerdictAccepts`, so both steps judge replies the same way. Its exact rule still needs a look to confirm it matches the old prefix test.

Edge cases: a datagram from the device that is too big for the buffer comes back as a message-size error and ends the upload. An oversized datagram from a stranger is skipped. Tests should cover these:
- A stranger's "OK" followed by the device's refusal yields a refusal.
- Only strangers sending leads to a timeout at roughly `replyTimeout`, with "ignored datagram from" lines in the log.
- The device's "OK" succeeds.